The exception header, like much of the codebase, mixes formatting habits. Trailing comments after declarations are padded with varying runs of spaces. Constructors with a one-line member initializer list are split across two lines even when they would fit on one. Other files wrap long lines unevenly. The goal is for the whole tree to follow one consistent formatting style. The layout should be uniform and predictable, so reviews show real changes and not incidental whitespace. Behaviour must stay exactly the same.

In this header, the declarations of Delete and GetText in CBaseException have their trailing comments pushed out to a hand-aligned column with several spaces. Four exception classes repeat the same two-argument constructor: CExtraInfoException, CFileStoreException, CFileStoreLockedException and CCompressedFileException. Each constructor delegates to CBaseException(nCode) and moves strText into m_strText. Each one breaks the initializer list onto a second line, although the whole declaration fits within the project's line width.

I'm not tuning this file by hand. I'm applying the formatter's rules across the project. Trailing comments get exactly two spaces before the slashes. Short declarations that fit the column limit join onto one line, and longer ones wrap with a continuation indent. The same pass reflows the tooltip window source, the file-store tests, the console script engine and the include expander header. In some places it joins lines and in others it breaks them. I will probably keep a formatter configuration in the tree so the result can be reproduced, though that still needs a look. Re-aligning comments by hand would drift again with the next edit.

The edge cases here are about meaning, not layout. No code change may slip in. The initializer order, the std::move of strText, the override specifiers and the defaulted virtual destructor all have to stay exactly as they are. No test needs new assertions. The existing exception and file-store tests should still build and pass unchanged, which shows the reformat is purely cosmetic. Running the formatter again should leave every file as it is.